The child-window test suite for the Edit Line and Find and Replace windows carries cancel-path cases that I want gone. Each pins only that pressing the cancel button leaves the list untouched, and they add upkeep to a suite that is being trimmed. The wanted outcome is a leaner file that still covers text selection, the missing-line report, the empty-list case and the Datatypes window.

Two cases in this file cover cancelling. EditLineCancelKeepsTheLine appends "abc", opens Form4 on line 1, types "changed" into Text1, clicks PushButton1 and expects the line to stay "abc" with a Rejected result. FindAndReplaceCancelChangesNothing shows Form3, enters "a", clicks PushButton1 and expects the line unchanged, the window hidden and no messages. Both check that a button does nothing, which is narrow value. Whether another test drives the same PushButton1 handlers still needs a look before I count the behaviour as covered. This is part of a wider cut. Other suites drop the empty-replacement case, the four-line progress case and the no-connection case, and Form4's Form_Load now calls installPointerConvention with only the form and the hand cursor, no longer listing Text1 and its viewport. I keep that change separate and do not take a side on the cursor behaviour here.

I delete whole test bodies only, so the fixture and the remaining cases stay exactly as they are. The one edge to watch is the closing brace of FindAndReplaceOnAnEmptyListStaysOpen, which sits right next to the deleted block and must stay intact. The pass that matters is that the remaining cases still build and pass unchanged: the select-all edit, the missing-line report, the empty-list find that stays open with PushButton2 enabled, and the Datatypes window.